When a program quits while a serial port is still open, for example a dialer that exits without closing its line, the terminal device stays in raw mode and remains exclusively locked. The next program to use that line then finds it misconfigured and cannot open it. On process exit, the port's original terminal settings should be restored and the exclusive lock released, so the line is left the way it was found.

Today the serial port puts the line into raw mode and takes exclusive access with TIOCEXCL while it is open. Probably only the normal close path undoes this, restoring the saved termios and clearing exclusivity. If the process calls exit() with a port still open, no stack object's destructor runs on that path, so the device keeps its raw flags and stays locked. The fix is an exit-time handler that restores any still-open port. It has to be registered at process level and has to reach every open port, which probably means a registry the port adds itself to on open and leaves on close. The handler must do only simple termios and ioctl work, because it runs late in teardown.

I can't test this inside the test process, since exit would kill the runner. So I fork and exec a small helper program, passed in through a build-time path macro, which opens the pty slave and then exits without closing it. The build needs a new target for that helper and a definition of TESSMARK_SERIAL_EXIT_PROGRAM. In the parent I compare the termios iflag, oflag, cflag and lflag taken from the master before and after the run. I also use TIOCGEXCL on a spare slave descriptor to check that exclusivity is cleared. A clean child exit status, zero and not 127, confirms the helper actually ran.